Our INI reading and writing is meant to behave exactly like Windows' profile functions, but it still differs in a few places. Reading a key whose line has no "=" returns an empty string, where Windows treats the key as absent and returns the default. A default written in quotes should come back without its quotes, as Windows does. When a new key is written, it goes right after the section's last key, not at the end of the section after its blank lines and comments. Files shared with Windows tools should read and grow the same way on every platform.

The tests for the profile reader and writer are the reference for how closely we follow Windows, and some of their expectations match our current behaviour rather than Windows'. For a bare line "E" under [Pos], the reader currently returns an empty text with a count of 0. When a key is added to a section that already holds "X=1" followed by a blank line and a "; fin" comment, the writer inserts the new key directly after "X=1". Windows handles both cases differently. I want the tests to describe Windows' behaviour so that the code is changed to match it.

On the reading side, a line with no "=" is not an entry with an empty value. Windows skips it, so the lookup falls through to the default. I am renaming the existing row to say so, "a line without = is no value", and it now expects "absent". I am also adding a row where the section exists but the key does not, which must give the same result. That way, "bare line" and "missing key" are pinned down as the same outcome, and neither can come back as an empty string with a count of 0.

The default itself also gets processed. The existing missing-file check already expects " dflt " to come back as " dflt", with only the trailing blanks trimmed. I am adding a check that a quoted default followed by a blank, "\"x\" ", comes back as "x". In the data-driven test, I am changing the default to "'absent'" in single quotes, with a short comment. Every row that falls back to the default then also checks that the quotes are removed. The count check compares against the expected text's size, so it confirms that the quotes are not counted. This probably means the reader applies to the default the same trimming and unquoting it applies to a value read from the file. That is simpler than a separate rule, but I still need to check where the default passes through today.

On the writing side, Windows appends a new key at the end of its section: after trailing blank lines and comments, just before the next section header. I am rewriting the "new key after the last key" row as "new key at the end of its section". It now expects "Y=2" after "; fin" and before "[Font]". The row for replacing a bare "Y" line stays as it is, because a key that already has a line is still rewritten in place.

The mixed-file scenario changes along with this. There, [Pos] uses bare "\n" line ends and ends with a blank line before the next section. The expected bytes move from "Keep=me\nY= 30\r\n\n[Other]" to "Keep=me\n\nY= 30\r\n[Other]". The blank line now stays above the new key, the new line still ends with "\r\n", and the leading space in " 30" is kept as written. The edge cases I care about are sections that end at end of file, sections followed directly by another header, and sections whose tail mixes "\n" and "\r\n". The writer must not change the existing line ends when it inserts.

The existing checks for unmatched quotes, blanks around names, and deleting a key or a section all stay as they are. They guard the neighbouring behaviour while the insertion point and the handling of absent values change.